The simulator treats control register 0xA6 as two registers: a put inside a host phase is tracked for the gateway's closing check, and a put outside one is tracked for the next exchange row's check. On hardware it is one register, whoever puts it. So a tile that puts 1, runs a host phase that puts 0x20, and then calls a row without putting 1 again passes in the simulator but would not run on the card. The simulator should make a row see whatever the last put to 0xA6 left, from either mode, and fault with the card's message when that is not 1.

Today the `mtcsr` path in `step` hands every put to `gateway_put`. That function stores a put to `isa::csr::word_count` in `g.a6` when `g.host_mode` is set and in `tile.row_a6` otherwise. When a row starts, `row_start` takes `tile.own_entry` and `tile.row_a6` and clears both. It faults only if the phase was entered by the tile's own sync 3 outside a row and `row_a6` is not 1. Selecting a host link group resets `g.a6`, and `gateway_sync` checks `g.a6` against the delivered words, or 1, at the closing sync 7. Because the two fields never see each other's puts, a host phase's 0x20 can never reach the row check. A put of 1 made before that phase still satisfies the row, so the split hides the fault.

The fix is to keep one record of 0xA6 and let the host-phase check and the row check both read it. I'll pull the state and the rules into a `word_count` module. It will have `put_word_count` for every put, `word_count_sync` in place of the inline `own_entry` update, `word_count_at_row` in place of `row_start`, and `word_count_at_phase_end` and `word_count_host_mode_entered` for the gateway side. That leaves `gateway_put` with only the select, so it becomes `gateway_select` and is called only for `isa::csr::select`. `Machine::start` resets the one aggregate instead of two fields. I could instead write `row_a6` from the host-mode branch as well. But the fields would still be reset separately at different points, and each new rule would need both copies kept in step. One owner for the register is simpler to reason about.

The debug path matters too. `execute_debug_instruction` currently writes 0xA6 straight into `tile.csr`, bypassing the tracking entirely. It should go through `put_word_count` as well. In `step`, a put to 0xA6 now breaks before `tile.csr[in.imm] = value`. I still need to check whether anything reads 0xA6 back out of `tile.csr`. If something does, the new module has to answer that read, or the value has to be mirrored into `tile.csr`.

There are edge cases in the resets. Entering host mode used to clear `g.a6`. I have to decide whether it now only marks a new phase for the closing check or discards the value. A row that follows the host phase must still see the 0x20 the phase put, so the value itself has to survive. The message for a row with no put since the last row should stay exactly as it is. A row reached after a host phase with no fresh put should instead report the leftover value, such as "0x20 before the exchange row". The `own_entry` condition, a sync 3 outside a row, should carry over unchanged.

For tests, gemm-smoke's tile 2 can put 1 before its third host phase and drop the put before its row. That should halt at 0x60000 with the 0x20 message. Keeping the row's own put should still pass. In mlp-smoke, removing the put at 0x5C1E8 now gives the 0x20 message at 0x60000. The "no put since the tile's last row" message moves to the second row at 0x600f8, by removing the put at 0x5C23C.